The spreadsheet-style data editor has no way to take back a mistake. Edits, clearing cells, pasting and design changes are permanent, and the Edit menu has no Undo or Redo. Users need to step back through their changes and forward again. Clearing a selected range with Delete or Backspace should also count as a single step. The window must stay in sync after each undo or redo, so the modified state and menu items are shown correctly.

TDocument is the document object behind the window. It handles the Edit menu actions (Paste1Click, Selectall1Click, Clearallcells1Click) and talks to its view through a small interface whose methods all do nothing by default, so a headless document still works. Nothing records sheet changes, so nothing can reverse them. I'll give the document a public TUndoHistory History, kept in its own sheet header, plus Undo1Click and Redo1Click. I'll also add ClearSelection so a Delete on a range goes into the history as one step rather than one step per cell.

Each recorded step needs a snapshot. A private CurrentFrame() builds a TSheetFrame of the current state. Undo can bring back an older design, so ShowRestoredDesign displays it again. The view must refresh menus and the modified marker after edits, undo or redo, design changes, and file open and save. A single DataChanged() notification with an empty default covers all of these without breaking headless use. Tests should check that undo and redo round-trip an edit, that a range clear undoes in one step, and that DataChanged fires each time.